Today, pressing Convert ignores settings edited on screen but not yet saved. The converter is probably handed the settings file as it stands on disk, so the run disagrees with what the user sees. The user's file must not be overwritten behind their back either. Choosing an output format also leaves the destination name's extension as it was, and a "whole page" option that only suits HTML stays ticked. A destination whose extension names a different format is used silently. The converter should run with what the screen shows, names and formats should agree, and message boxes should carry a Russian caption.

The controller's convert builds an argument list with the settings file, the source and the destination, and hands it to the launcher. The existing test only checks that each press starts one more converter and that converting leaves the user's ini untouched. It says nothing about which values the converter actually receives. If the user changes UpTH to 9 and presses Convert without saving, the file still says 1, and the run probably uses 1. That is the real defect: the file is correctly left alone, but the screen is ignored.

I don't want convert to save the settings. Saving on convert would rewrite a file the user may deliberately keep as it is, and closing the window now asks whether to save. Instead, when the pages differ from what the file holds, I'll write a temporary copy and pass that. The copy keeps the user's own lines, such as a leading comment, and replaces only the values shown on screen. Parameters the file lacks, like AttributesTR, are filled in so the converter doesn't stop on undefined parameters.

A converter running in a terminal may read its settings at any moment. So each press gets its own temporary file, and those files live as long as the shell. Deleting a file after launch, or reusing one, could pull it from under a run that is still going. When the screen matches the file again, the plain file path is passed and no copy is made. This needs a baseline of what the file holds. Probably start() records it, which is why the test calls start() instead of restoreDefaults.

For formats, choosing one from the output-format control should swap the destination's extension. The cases are .json to .html, .html to .md, and .txt to .csv. A name with no extension gets one appended. An empty destination stays empty, because a name is made up at conversion time. The whole-page check stays ticked only for HTML and is cleared for every other format.

At conversion, if the destination's extension names a known format different from the chosen one, I'll ask through window.ask. The question states both formats and the full path. It offers three answers: the chosen format with the renamed file, the name's format with its file (both as bare file names), and Cancel. Cancel starts nothing. If the format wins, the field is renamed and the run carries --page. If the name wins, the format control switches, whole page is cleared, and the run gets --to=json. A name that agrees with the format is not asked about, and neither is an extension that means no format, such as .data.

The tests should pin down several things. Two presses must give two distinct temporary paths, neither equal to the user's file. Each copy must start with the user's comment followed by the screen value and must contain the filled-in AttributesTR line. The user's file must stay byte-for-byte the same. The plain path must come back once the screen matches again. The rename table and the whole-page rule need covering, as do each answer's exact arguments and resulting control state, and the absence of questions for agreeing or formatless names. The message-box caption changes to "Конвертор таблиц", so the existing caption assertions need updating. Other parts, including the texts, the window's ask support and a formatChosen handler, have to change alongside, and I still need to check them.